One test in this file loads the language texts only to learn what congratulation message to expect, which ties the test to the language loader. It also registers a separate data row for each kind of press that should do nothing on the first picture. The expected congratulation should be written out as fixed text, and those no-effect presses should be checked together as one scripted case. That keeps the test suite lean and its expectations readable.

Right now the scripted test builds a LanguageTexts, calls load(), checks that CheckTexts[0] is not empty, and compares every recorded message against that entry. So the test depends on the loader to tell it what to expect, and a fault in loading would move the expectation along with it. I'd rather state the text, "¡MUY BIEN!", and note in a comment that it is the first closing text of comprobar.txt. Then the include of logic/languagetexts.h can go from this file. The other test files are moving the same way, toward literal expectations in place of computed ones.

The data function loops over "Lcorner", "Lcentre", "Lrim", "R5" and "M0" and adds one row for each press, each expecting "3/8 | 1/2 bbbwwwww". Each press should leave the screen unchanged, so a single step that plays all five in order and expects the same screen covers them together. This is even a little stricter, because it also checks that the presses don't add up to anything. The catch is that a failure no longer names which press broke. The comparison loop over messages belongs to the scripted test, not to the test these rows feed, so it does not check these rows.